The C++ sources no longer match the project's formatter configuration. Trailing comments in the LogStyle struct and the captions list in boxDiagram are spaced differently from what clang-format now produces, and the same drift shows up across tests and tool code. Running the formatter should leave every file unchanged, so reformat these files to the current style without touching any behaviour.

In this file, the trailing comments on LogStyle's members (pitch, columns, markerLine, gutter) sit one column further right than the formatter aligns them. The captions initializer in boxDiagram also lacks the extra space that aligns its items into columns across the two lines. Neither issue affects the images these helpers draw. They just make the file fail a format check and make later edits noisy. The cause is probably a changed or newly applied style setting, such as a wider column limit or array alignment, because the other files move in both directions: some calls get joined onto one line and some get re-wrapped. So I won't hand-tune spacing. I'll run the formatter over the whole tree so every file agrees with one configuration.

The member defaults (16, 0, 101, false), the comment text and the caption strings stay exactly as they are. Only whitespace changes. I expect no new test. The existing image-based tests should pass unchanged, and a formatter dry run with errors enabled should then report nothing.